A short sound that is played before its samples have been decoded plays from its file for as long as the channel lasts. For a looping or endless sound, that means it keeps reading the file forever, even after the samples are sitting in memory. Such a channel should move over to the decoded samples once they are resident, with no audible difference. After that it should no longer depend on the file, and it should hold those samples so they are never unloaded under it.

Today Sound::State::source asks the budget's acquire for the samples. If they are not resident, it returns a StreamSource and never looks back. The budget decodes the sound in the background and keeps it, but nothing tells the channel that is already playing. So a loop started early keeps streaming, and it holds no reference that stops the budget unloading the samples. The header comment promises "plays from its file meanwhile", but nothing ever ends that "meanwhile" for the channel already playing.

I want the budget to remember which channels are waiting on each entry and to hand them the data when decoding finishes. I'll add a HandoverSource that streams the file until it is handed a PcmData and then switches over. Letting the source poll isResident would need it to reach the main-thread budget from the audio side. Pushing from finish() keeps all of that on the main thread, where the budget lives. The waiters are weak_ptrs, so a stopped channel doesn't linger; expired ones are pruned when a new waiter is added. The handover method does nothing when there is no entry for the path or when the entry is streamOnly, and hands the data over at once when it is already resident. The edge cases need care. When the file changes, entryFor clears the waiters, so those channels play on from the old file. When decoding fails or the sound is too long, the waiters stay on their files. When keep refuses the data for lack of room, the waiters are put back on the entry for the later retry.

A test should play a loop before its samples are decoded. It should check that the sound is not resident after the first pass, and that after it becomes resident a zero budget does not unload it. It should then spoil the file and check that the captured output matches, sample for sample, the same play of a copy decoded beforehand.